The gallery has a shot of the response graph, but none of it showing a graphic-equaliser output. We need a gallery shot of an output that is set to graphic EQ, with its high-pass filter switched off and selected. It should show the "off" label in the current language, and bands that move in gain only, with no handles. That lets reviewers catch regressions in that layout and in the translated text.

The existing response_graph gallery entry builds a graph, takes a shot and then resets g_CurveOverlayFlags. It covers the ordinary response view, not a graphic-EQ output. I want a second ZK_GALLERY entry that uses its own static CKTV_Data. It shapes output 3 only once, behind a static flag, so repeated shots don't reapply state. Every band of CKTV_OutData::kBands gets a short label and a fixed, uneven gain code, so the curve is visibly non-flat. The HPF slope is set to CFilter::kSlopeOff, so the selected HPF label should read the localized "off" word. The LPF gets a frequency of 18000 and slope 2, so there is still a visible roll-off.

The graph is a CCFStatic at 1014 by 212. It is bound with kDataOutput, shown on output 3 in kModeOutput, and redrawn with the HPF index as the selection. This pins down the selected-off-filter case and the handle-less band rendering. I should probably check that the gain array length matches kBands, since I hard-code its values. I should also check that this entry sets no overlay flags, because it would then leave them to clean up.